A few test sources no longer match what the project's formatter produces. One example is the impossible-fields loop in the COleDateTime tests. Running the formatter over the tree rewrites them, which adds noise to unrelated changes. The sources should be laid out exactly as the formatter emits them, with no change in behaviour.

Today the range-for in RejectsImpossibleFields starts its braced list of tuples right after the colon. The list then wraps onto a second line aligned under its opening brace. The formatter lays this out differently: it breaks after the colon, indents the list on the next line and keeps all four tuples on that single line. I'm taking the formatter's output as it is rather than hand-tuning the wrap, because a hand layout would just be rewritten on the next run. The same kind of reflow probably applies elsewhere. Examples are the wrapped Check call in CheckValues, the runCommand concatenation in the serve test, and the date-text cells table, which becomes one pair per line.

This is whitespace and line breaks only. The tuples keep their values and order: 2025-02-29 invalid, 2024-02-29 valid, month 13 invalid, hour 24 invalid. The loop body and the assertions after it stay as they are. Nothing new needs pinning down. The existing tests should keep passing unchanged, and running the formatter again should leave these files alone.